When a batch page loads but cannot be measured or turned (for example because its measurement copy or its turned canvas exceeds the page limits), the job should report that file as failed with a reason. It should not pass the page off as level, or write it unturned.

This header defines the per-file result of the batch job. Today the comments tie kvfsFailed to load, measure or save failures, and tie Measured to "the load succeeded". That no longer holds. A page can load and then have its measurement refused, because the colour copy is beyond the byte limit. It can also be measured and then fail because its turned canvas is too large. In that second case Measured is true and Status is kvfsFailed. In the first, Measured must be false even though the load succeeded. The engine side now carries a failure reason out of DetectSkew instead of returning a silent 0, so the job can tell the two apart.

The change to this header is only to the documentation. kvfsFailed now also covers "turned". Measured now means the page loaded and could be measured. The fields themselves and their defaults stay as they are. The job code probably needs a look so that it sets these fields to match. Tests should pin down three things. A refused turn reports Measured true, the angle, and a "cannot be turned" message with nothing written. A refused measurement reports "cannot be measured". A blank page measured at 0 is still written.